The frame loop talks to a single wide host interface that bundles the debugger pause, preemption, drawing, sound, profiling and error reporting. Every subsystem has to derive from it and override the pieces it owns. Only the root process's own frame work should sit with the runtime. The root process should live in the kernel context rather than in a private pointer that nothing else sees.

Right now TProcessFrameHost implements IFrameHost. It keeps the root process in its own m_root member. Besides running it, it answers debuggerStopped, clearPreempted and preempted by reading and writing ProcessGlobals(). The frame loop is moving to a complete THost, where screen, pages, sound, debug and profiler are separate services. It checks ProcessGlobals().stopped and resets preempted itself. That leaves the runtime's share at four things: whether there is a root, setting "$_doDraw", running the root with a budget, and a statistics line. So this class becomes a final IRootRunner with just hasRoot, setDoDraw, runRoot and an empty statisticsLine, since the runtime keeps no collector counters. The int parameters become std::int32_t to match the interface.

I could keep m_root, but then the page layer and the loop would each hold their own notion of the current root. Delegating setRootProcess and rootProcess to Kernel() gives one owner per kernel context. runRoot reads the root once and does nothing when it is null. Callers that used hasRootProcess or the pause/preempt methods need updating. A test should show that a root set through the kernel context is seen by hasRoot, that runRoot is harmless with no root, and that setDoDraw stores the value in "$_doDraw".